The terminal verdict and the --json verdict line are built by separate code. The text side reads from the tracker and the JSON side reads from the run's record. Both hand-list the failing items, so they can drift apart in wording, order or counts. I want both to come from one record so they always agree.

Today the profile header declares profileCheckMissing and profileResultLines. These build the PASS/FAIL text from the live CoverageTracker and the profile items. CoverageTracker has missing() and a separate coverageResultLines for the case without a profile. verdictLines then prefixes run problems to those item lines. Meanwhile verdictJsonLine walks report.profile.items and report.coverage in its own loop, putting modules first and then values. That gives the same failing names three times over, with nothing but care keeping the lists in step.

I'll remove the tracker-based text builders. The terminal lines will come from the SessionReport and RunVerdict through a text writer, verdictTextLines. The failing names will come from one shared list, failedItemNames, which the JSON writer uses too. This header will keep only checkProgress and profileCheckComplete for the live check. Callers of the removed functions still need a look.

The test helpers will build a record and call verdictText. The tests should pin down three things: the text verdict has exactly one line per failing item plus its header, the module comes first, and the order matches the JSON missing array.